MainForm does too much. Its sound handles, its playback helpers and its menu logic all sit on the form as loose members. The options menu, the main menu and start-up each reach straight into the form for players, volumes and playing routines. That makes each piece hard to read, hard to test and hard to change without touching everything else. I want playback and the sound slots gathered into their own pieces, so the menus no longer depend on the whole form. A player must hear and get exactly what they do today: the same prompts, the same volume handling, the same saved settings.

Right now MainForm keeps oneplay, speech, w, giftAlarm, sleighAlarm, mediaPlayer, backgroundSound and bvol as direct members. It calls startPlaying, playAndWait and playMusicUntilSkipped as its own methods. The options menu is written as MainForm::chooseOptions and switches over an Option enum. It calls the form's applyPlayerOptions wrapper, and that wrapper only forwards to the free tinselor::applyPlayerOptions with options, sound_ and platform_.speech. Everything is coupled through the form. The other menu files include shell/main_form.h just to reach these members.

My plan has two parts. I gather the sound handles into a sounds slot object and the playing helpers into a playback object. The menus then take only what they need, for example OptionsList over the playback and the menu engine, and MainMenu constructed from explicit collaborators. That way they no longer include the form. I prefer this to leaving the members on the form and friending the menus, because the point is to cut the dependency, not hide it. In this file the work is mostly mechanical. I route the settings-damaged notice, the name prompt, the erase cue and the first-time help through playback with sounds.oneplay, sounds.w and sounds.speech. bvol and backgroundSound move under sounds. I drop the applyPlayerOptions wrapper, and Form_Load calls the free function directly. Start-up and shutdown need the same renaming, and loadBoards and removePendingScoreFile go through onlineScores.

The edge cases should keep their current behaviour. The name loop asks again until the name is non-empty, and the spoken prompt only plays after a cancel. The erase cue is cleared when the loop ends. bvol is still clamped to the range -10000 to 0 before it is applied and saved. A test should pin these down: the saved GameMusicVolume after clamping, the prompt sequence when the name starts unset, and that the options changes still save each setting and replay at the new level.